The control tool can write the MQ installation's registry keys, but it has no way to write the keys the suite's agent reads to reach each queue manager as an MQ client. Tests and manual setups therefore can't reproduce what the console or an installer would leave on a host. A new `clients` command should write those keys for every queue manager whose listener port is known, and skip the rest with a message.

Today `registry` in the control tool calls `WriteRegistry`, which writes the installation's machine-hive keys for every queue manager. Nothing writes the per-queue-manager client-connection key under HKEY_LOCAL_MACHINE "Software\\Brackwin\\Harrowline Compact\\Queue Managers\\<name>". That key carries "Channel Name" and "Connection Name". I'll add a `WriteClientKeys` next to `WriteRegistry`. It walks `ListQmgrs` over the mqs.ini, reads each queue manager's port with `ReadListenerPort` on its data directory, and writes SYSTEM.DEF.SVRCONN plus "127.0.0.1(port)". It converts "." in the name to "!", the way MQ writes names into keys. I'm not assigning a port myself: a queue manager created with port 0 only gets one once it has run. So when the port is ≤ 0 I print that no key was written and move on, rather than write a bogus connection. A registry failure returns through `Fail` with the rc. Writing nothing still exits 0. The help text and the dispatch in `main` need the new command.

The test should cover both running queue managers. It checks the channel on QM1, and that the connection names for QM1 and QM2 carry port1_ and port2_. It also creates QM.NEW with -p 0 and confirms that its mangled key, QM!NEW, is absent. That pins down the skip for unknown ports, but not the name mapping, since no key is written under either name for QM.NEW.